When a file is prepared in the background, its rows are kept in one UTF-16 buffer of their own. Handing them to the results list then copies every row once more, one at a time, into whatever storage the list uses. On large files with millions of rows this doubles the memory traffic, and it makes each prepared file start from an empty buffer. The wanted result: prepared rows are stored the way the results list stores them, so a whole range of pieces moves into the list in one step, and consecutive files keep filling the same storage.

Today PreparedRows keeps a QString m_units with a separate m_used count. roomFor grows it to at least double plus 4096 units. m_rowEnds and m_pieceEnds mark the row and piece boundaries. UTF-8 input is decoded into UTF-16 as it arrives. NextFileCut reserves about the byte count plus 64 up front and calls finish() to truncate afterwards. appendRowsOfPiece then walks one piece and pushes each row through a RowSink. So every row is written into one buffer and then copied again by the results side, row by row and piece by piece. The results list (ResultsModel) now holds its rows in RowTexts: shared blocks of UTF-8 bytes with per-row locations and lengths. It can take a range of rows from another RowTexts through appendRowsOf, and that probably shares blocks rather than copying bytes.

So PreparedRows should simply own a RowTexts. append forwards to RowTexts::append, which encodes UTF-16 while keeping surrogates. appendUtf8Row forwards to appendUtf8, which copies the bytes with no decode at all. pieceEnded records m_texts.size(). appendRowsOfPieces(m, n, results) becomes a single call to results.appendRows over the row range between rowsBefore(m) and rowsBefore(n). This replaces a per-piece loop through a sink. With that, reserve, finish, roomFor and the Utf8Decoding include all go away. New blocks are added on their own, so the up-front size guess in NextFileCut has no purpose. The pieceEnds type also changes from size_t to qsizetype so it can be handed straight to the range call.

The other point is leftover room. Each file would otherwise start a fresh block and leave the tail of its last block unused. NextFileCut therefore keeps an m_spare block. In take, after the worker finishes, it stores job.prepared.rows.writingBlock(). In start, it hands that block to the next job's rows through continueIn, using std::exchange so the spare is not reused twice. This hand-off happens on the calling thread before the worker starts, so it does not race with the worker. I should still check how continueIn and writingBlock behave when the block is null, meaning the first file or a file that produced no rows. The worker must also be done writing before writingBlock is read; the wait() before it covers that. A stale file (the identity mismatch) still gives up its spare, which is fine.

Tests should pin down several things. Piece boundaries survive the range append, including empty pieces and m == 0. UTF-8 rows and UTF-16 rows with lone surrogates come back unchanged. Two files cut one after another, the second going on in the first's spare block, both yield exactly their own rows. A row longer than a block is stored whole.